The number parser accepts "nan" and "inf" as valid values because std::from_chars parses them. Those values get past the later range checks, and a NaN position ends up placed at a cell's corner instead of being reported. Non-finite input should be rejected as "not a number".

Right now `number` calls std::from_chars on the whole string. It fails only when the error code is set or when characters are left over after the parse. from_chars reads "nan" and "inf" (and "infinity") as legitimate doubles, so these strings come back as values. Every comparison against NaN is false, which is probably why it slips through the range checks and lands on a cell's corner. I want the failure at the parse site, because that way every caller benefits without each range check needing its own NaN handling. Adding std::isfinite to the existing condition rejects NaN and both infinities with the same "not a number:" message. std::isfinite comes from <cmath>, which is already included.

I'll leave a short comment explaining why the finite check is there. A test should feed "nan", "inf", "-inf" and "infinity" and expect the failure with the same message text. It should also confirm that ordinary values such as "0", "-1.5" and "1e3" still parse. Overflow like "1e400" probably already fails inside from_chars with a range error.